The FatturaPA benchmark measures how long it takes to export and validate a batch of electronic invoices, but it keeps nothing it writes. Every run happens in a temporary directory that disappears at exit. That makes it impossible to check whether a faster build still writes the same XML as an older one, which is exactly what we need to know when optimizing the export. I want the benchmark to optionally keep the files from one run in a directory I choose, so two builds' outputs can be diffed. The benchmark also has to keep compiling now that building a document takes a shared per-batch context.

Today the benchmark reads `--scala`, `--runs` and `--fatture`. It copies the archive into a `QTemporaryDir`, exports the batch into an output folder for each run, and collects the `*.xml` paths into `file` so xmllint can validate them. Everything is deleted when `cartella` goes out of scope. There is no way to compare what a new build writes against what an old one wrote. Since the export is being reworked to read the company, client and small lookup rows once per batch instead of once per document, I want a quick way to confirm that the bytes don't change.

I'll add a `--tieni DIR` option, parsed in the same loop as `--fatture`. The loop gets braces and a second `strcmp`. In the loop that collects the xml files, when it is the first run (`run == 0`) and a directory was given, I create the directory with `mkpath` and `QFile::copy` each file into it under the same name. I copy only the first run because later runs should produce identical output, and copying every run would just collide with the same names. `QFile::copy` won't overwrite an existing file, so DIR should probably be empty or fresh. It's worth noting that in the usage comment. The copy happens during the run, so it may add a little to whatever timing is still running at that point.

The other required change comes from the export API. `fatturapa::costruisci` now takes a `fatturapa::Lotto&` that holds the rows cached for the batch. The build-only timing loop must create one `Lotto` and pass it to every document, so the cost it measures matches a batch export rather than a cold read per document. To verify, I'll run the benchmark with `--tieni` on two builds and check that the directories are identical.